Several calculator windows each carry a private copy of the same small helpers: one that turns a std::string into a QString, and one that reads a number from a text box by parsing its text and falling back to 0.0. The copies have different names and live in different places: a local function, a base-class member, lambdas inside calculation routines. That makes them easy to drift apart and awkward to find. The coax and wire window should use one shared form of both helpers, like the other windows, with no change to what the user sees or how inputs are read.

Today this window defines its own q() in the anonymous namespace, a thin wrapper over QString::fromStdString. It uses q() everywhere it pushes text into a label or box: the Z0 result, the D1/D2 ratio, wavelength units, propagation velocity, wavelength, fraction of lambda, electrical length and the synthesised dimension. For numbers it calls number(), which it inherits from LineCalcForm. That member parses the box text with ParseNumber and returns value_or(0.0). The other windows repeat the same pattern. frmIBias and frmVBias each define a local number lambda, and frmIBias also has a bound lambda that keeps the optional. The complex math window and the bias windows each define their own qs().

The duplication is the whole problem. The behaviour is correct, but it sits in four or five places under two names. A change to how a box is read would have to be found and repeated everywhere. So I am moving both helpers into one shared header. Every window, including this one, includes that header and calls the same functions.

I considered keeping number() on LineCalcForm and having the others use it. That does not work, because frmIBias and frmVBias are not line calculators and share no base class with it. A free function taking a const QLineEdit* fits every caller. I also want the shared numeric reader to return std::optional<double>, not a defaulted double. The bias check in frmIBias depends on telling "no number" apart from zero: a bound from a box with no number skips the range check. A defaulted version would lose that. Callers that want the old behaviour write value_or(0.0) at the call site. That is a little more verbose, but it keeps the fallback visible and matches what number() did exactly.

In this file that means removing q() and switching every q() call to the shared qs(). Every number() call becomes boxNumber(...).value_or(0.0). That covers ratioNumerator, runLineFunction, and the z0, frequency, given dimension and length reads in synthesize. Because the fallback is still 0.0, edge cases behave as before. A blank or non-numeric box yields zero, so ratioNumerator still shows imageFactor times zero when the outer box fails to parse. In practice checkInputs and checkSynthesisInputs run first and reject bad text, so zero should rarely reach the geometry math. The branch in ratioNumerator that returns the raw outer box text when imageFactor is 1 is unchanged.

Alongside this, LineCalcForm loses its number() definition, and its own CalcZ0 reads length and frequency through the shared helper. The declaration in its header probably needs removing too, which still needs a look. Any other subclass that called number() has to move over as well, or it will stop compiling. The complex math window can also drop its deque-backed keep() trick, assuming Placement now holds std::string names and captions. That also needs checking in its header.

Tests should pin down that the shared reader agrees with ParseNumber: empty, whitespace, garbage and well-formed values including negatives and exponents, with nullopt only where ParseNumber gives it. They should also confirm that qs round-trips UTF-8 text such as unit labels. For this window, a check that analysis and synthesis produce the same label and box text for a fixed set of inputs would catch any slip in the conversion.